A study run can lose or mix up work today. A run killed before its first checkpoint leaves nothing behind, and resuming that folder then fails with "no study to resume". A new study can be started in a folder that still holds an earlier study's shards, charts or plan. Resume and merge accept any results rows that parse, even another study's or a hand-edited one, and they trust study.json's totals. Two runs can write in one folder at once. I want runs and merges that refuse all of this up front, so that a folder's files always belong to one study.

Today a StudySession writes results.csv and study.json only at checkpoints and at the end. With no checkpoint due, each file is written exactly once. So a run killed early leaves no record, and `StudySession::Resume` then raises "no study to resume" for the plain folder and for a shard alike. The same late first write means a folder that cannot be written is only found out after trials have run. In the failed-write test, one row is reported before the checkpoint fails on results.csv.

I want a save before the first trial. It puts a record in the folder at once, so a resume after an early kill has something to go on. It also makes an unwritable folder fail before any work, with the error naming the first file that is saved. I will make study.json that first file, so a full disk shows up as "study.json: I/O error 112" and no row is reported. The write counts in the tests rise by one, to 2, and to 1 + 8 + 1 when a checkpoint falls after every combination. I will also stop treating a folder with no record as an error in Resume. When a definition is given, Resume starts that study, and `Resumed()` is false. Without one, it starts the default `StudyDefinition`. This is kinder than making the user tell the two cases apart after a crash.

The merge test currently runs a shard of another study straight into "parts". I want that refused up front, because the folder already holds the other study's shard files. The message names the first such file and offers three ways out: resume it, write elsewhere, or replace it. Replacing has to be a choice the caller makes, so the constructor takes a value for refusing or replacing the earlier study. The command line probably maps its overwrite option onto it. Replacing removes only files the study itself writes: results, records, plan, charts, and a temporary file left by a save killed halfway. Files like notes.txt stay. When a shard replaces its own earlier files, the other shard of its study stays too. To still test the merge's own refusal, I will run the foreign shard in a separate folder and copy its files in by hand.

Rows are the real weak point. The current `ReadRows` parses them and throws only when the file cannot be read or its rows do not parse. I will check each kept row against the study. The combination must lie inside the grid and within the shard. The row must have as many fields as there are result columns. Its trials and caught counts must be ones the trial budget can give: a fixed count exactly, or whole blocks meeting the precision target. Finally, the whole line must equal what `StudyRowLine` produces for that combination. Each error names the file and the combination, and nothing is written after one. A missing results file now simply means no rows. The checked rows' totals replace study.json's trials and caught, since a kill between the two saves of a checkpoint can leave the record's figures out of step with the rows.

Two runs must also not write in one folder at once. A lock file guards the folder, and merge uses the same lock. Shards each take their own lock, so they can still run side by side in one folder.

The tests should pin down each row refusal with its exact message:
- another study's rows
- a row outside the grid
- a cut row
- an edited trial count
- a changed speed field
- a shard row with more caught than trials, refused by the merge

They should also show that totals are recomputed from the rows, and that the lock and write failures happen before any row is done. Two smaller outputs need tests as well: study.json recording values changed by field rules under `changed_values`, and the first progress report counting kept combinations and the trials still expected.